When a module's control bar (a palette) is docked into the main window and the window is small, controls near the bottom of a bar that is taller than its dock are cut off and cannot be reached. Users with small screens or small windows lose access to part of the palette. Every control on a docked bar should stay reachable however small the window gets. The bar should keep the width its module asked for even when the user has to scroll it, and it should never grow a horizontal scroll bar.

Right now DockControlBar puts the bar's widget straight into the QDockWidget. If a bar is taller than the room its dock gets, Qt squeezes it or clips it, and the lower controls can't be reached. Module dialogs usually place their controls at fixed positions inside the bar rather than in layouts. So the bar's own size hint probably doesn't reflect how much space those controls really need. This also means setting a minimum size on the dock alone wouldn't help: the main window would have to give up space it doesn't have.

I'll wrap the bar in a frameless QScrollArea and make that scroll area the dock's widget. With widgetResizable on, the bar still fills the dock's width. The horizontal scroll bar is always off because the width is handled on its own. For the vertical direction I give the bar a minimum height that covers every direct child's controls. That height is the child's y plus the bottom of its childrenRect, plus one, plus a small fixed margin, and never less than the height the module gave the bar. Once the bar can't shrink below that height, the scroll area shows a vertical scroll bar whenever the dock is shorter. I'm only looking at direct children because a module's dialogs sit directly under the bar and their childrenRect already includes their own controls. A bar with no children just keeps its current height.

Width needs one more step. The code already sets the bar's minimum width from CalcDynamicLayout and then calls resizeDocks. Inside a scroll area, a vertical scroll bar takes width away from the viewport, which would squeeze the bar or shift it sideways. So the holder's minimum width has to be docked.cx plus the scroll bar's size-hint width. That way the bar keeps its full width even while it scrolls. The cast of dock->widget() to QScrollArea works because every dock this function creates now gets a holder. A dock that is found again on a later call already has its holder, so we don't wrap it a second time.

Other places that work with these docks probably still need a look, such as the View menu's palette toggles and the check that keeps focus off the command line while the user types in a palette. The toggles find the docks among the window's children and the focus check walks up from the focused widget through its ancestors, and that should still hold with the holder in between. A test should put a tall bar in a small window and check three things: the scroll area's vertical range is greater than zero, the lowest control can be scrolled into view, and the bar's width stays at least the docked width.